Board tests turn positions into text and text into positions through scattered, private helpers. A shared test header draws the whole board, one test file has its own loader and its own routine for the top-left corner, and another test builds a small position with a hand-written loop. Each copy differs slightly, and none of them is available outside the tests. I want one board-text facility beside the board code that can both draw a position and load setup stones from rows of text. Every board test should use it, so all tests share one notation.

Today the shared test header defines `test::Picture(t, size)`. It walks `y` then `x` from 1 to `size` and writes '.', 'X', 'O' or '?' for each point, with a newline after every row. Most calls pass 19. The capture tests rebuild a 5 x 5 corner by slicing that 19-wide string at a 20-character stride. They also place stones with their own `PlaceSetup`, which takes a vector of rows. In the board navigation file, the setup-capture-ko test writes its own double loop over a `rows[]` array and calls `SetPoint(x, y, stBlack/stWhite, shNone, "", true)`. That is three ways of saying the same thing, and the slicing trick silently depends on the full picture's width.

The need is to move both directions into the board module, in `board/BoardText.h`. One call should draw a board, optionally clipped to a smaller square from the top-left corner. Another should load setup stones from newline-separated rows. I prefer that to promoting `Picture` and `PlaceSetup` into the test header. Both are useful outside tests, and a single text form can then serve debugging and fixtures alike. The printer defaults to the table's own extent, probably 19 for a fresh `ZBadukTable`, so every `Picture(t, 19)` becomes a plain `PrintBoard(t)`. The 9x9 games keep an explicit size of 9. The corner helper disappears into `PrintBoard(t, 5)`.

The format must not drift. The capture table compares against literal strings such as ".....\n..X..\n.X.X.\n..X..\n.....\n". The printer therefore has to keep '.', 'X' and 'O', put a newline after every row including the last, and start at (1,1) in the top-left. I still need to confirm what it prints for stone types other than none, black and white; `Picture` wrote '?' there. The loader takes a single string with '\n' between rows instead of a vector. Setup cases become plain C strings, and `CaptureCase::setup` turns into a `const char*`.

The loader returns success, so tests wrap it in `ASSERT_TRUE`. A malformed fixture should then stop the test instead of leaving a half-placed board. I need to decide what counts as failure. Likely candidates are an unknown character or a row or column beyond the board size. Rows shorter than the board and a missing trailing newline should both be accepted, because the existing fixtures rely on that. '.' leaves a point untouched, as `PlaceSetup` did. Stones go in as setup stones exactly as before, so ko and capture behaviour in the tests is unchanged.

Elsewhere, the test header drops `Picture` and includes `board/BoardText.h`. Every test file that had `using test::Picture` loses it and calls the new functions; those include board navigation, capture, copy-game, the last-number checkpoints and the replay window. The functions live in `pel`, not `pel::test`, so no using-declaration is needed. The build files for the board library probably need the new source added, and that still needs a look.

The new facility needs its own tests. Printing an empty table should give nineteen rows of nineteen dots. A clipped print should give exactly the requested square. Placing a position and printing it back should round-trip. The loader should report failure for a stray character and for text larger than the board. The existing comparisons then keep pinning behaviour: capture corners, navigation against fresh replays, and copies at a shown move.